The test of the notice shown after the ground search fakes its two cases by writing the model's internal state by hand. It sets an error count to force the "search found no ground" message and a condition code to force the "not among the grounds" message. The test should reach both messages through real readings and real solve options. Then it checks how the notice behaves on actual inputs, not on poked state that may never occur.

Today the NoticeAfterTheSearch test loads one long-probe reading (Text23 20, Text24 -10) and runs Command2_Click. It then sets m.state.error_ct = 2 to get "The search found no ground, but". After that it resets error_ct, sets m.state.cond = 5, and expects "not among the 4 grounds". Both messages come from state written by hand, so the test does not show that a real search ever produces them. I want two genuine cases. For the first, I use a reading that both stages miss even though three grounds fit it: Text23 189.6 and Text24 -273.8, with the same Text3 1.2 and Text8 30. I run that through Command2_Click and check for the "found no ground" notice.

For the second, I keep today's reading (Text23 20, Text24 -10), where the search finds the ground with dielectric constant 3.9. I build a calc::SolveOptions with eps_r_min = 10 and pass it to both solve_fields and solutions_notice, since the notice has to judge against the same range the list was made with. That range drops the search's ground, and the notice should say "not among the 3 grounds". This probably means solutions_notice and solve_fields need to accept the options, if they do not already.